Several source files keep their own private copies of the same small string helpers: a case-insensitive ".bmp" check, ASCII lower-casing, and finding the running program's folder. The copies differ slightly in form. Each helper should exist once and be shared, so behaviour stays consistent and fixes land in one place.

In this file, HasBmpExtension sits in the anonymous namespace. It takes a string_view, returns false when the path is shorter than four characters, and compares the last four characters to ".bmp" after lowering A–Z by hand. The picture import code has an almost identical EndsInBmp on std::string. The locale, platform and option-parsing code each carry their own Lower, and one of those uses std::tolower, which depends on the locale, where the others lower only ASCII. Two files also read /proc/self/exe with different buffer handling. I will move the .bmp check and AsciiLower into files/file_names.h and ProgramFolder into files/program_folder.h. Then I drop the local copies and include the headers. This file keeps calling HasBmpExtension by the same name.

The shared HasBmpExtension must accept both std::string and string_view callers. It has to keep the short-path guard and match only ASCII case. I still need to check that nothing else in this file relies on the old internal-linkage name. Tests should pin down "a.BMP" true, "bmp" false, "x.bmpx" false, and that AsciiLower leaves non-ASCII bytes unchanged.